The helper that seeds a stored animal, as another workstation would leave it with its lock given back, exists only inside the entry screen tests. The new entry dialog tests need it too, so it should be available to every entry test without copying it.

Today storeAnimal is a file-local function in the entry screen test file. It builds a GlobalContext from the Farm, a SowContext for the unit and record kind, and default HerdParams. It opens the sow file through TSowData and stores the sow under the given ear number, with SowRef and every event's RecNo zeroed and EditFlag set to 1. Then it closes the file. The entry dialog tests also need animals already on disk. A second copy would drift, so I'm moving the helper into the shared entryfixture namespace beside storedAnimal, which is already the reader-side counterpart there. The body stays the same, and the explanatory comment moves to the header declaration.

The helper uses ASSERT_EQ, so the fixture source now includes gtest. Because ASSERT only returns from storeAnimal, callers that must stop on failure should probably check for a fatal failure themselves. In the entry screen tests the local helper goes away and every caller becomes entryfixture::storeAnimal. These tests should behave exactly as before.